The per-pixel pick scan over the 64 x 48 window is copied verbatim into more than one host test fixture. The copies can drift apart, and a fix to one would miss the others. I want one shared scan that every fixture uses.

In this fixture, PickedPixels walks every pixel of the 64 x 48 window. For each pixel it selects a one-pixel rect with SelectInRect, tests the actor with TestObject(actor, 7), and counts the pixel as picked when GetSelectResults returns exactly one result. The frame-pick fixture has the same loop, taking an IMoveObject. I am moving the loop into a free inline function, PickedPixelsOf, in FramePickFixture.h. It takes the render by reference and an IMoveObject pointer, and both fixtures' PickedPixels forward to it. A free function fits better than having this fixture inherit from FramePickTest, because the two fixtures have different bases and setup. This fixture only needs to include the header.

Passing an IActor where the helper expects an IMoveObject relies on an implicit conversion. That compiled in the old loop through TestObject, so it probably still holds, but it is worth confirming. The behaviour must stay the same, so the existing pick tests in both fixtures should pass without any change to what they expect.